A key's release currently acts on a screen even when the key was pressed somewhere else. The Enter that answers a message box or picks a menu item, or the Esc that closes a dialog, lets go over the screen and fires the screen's key-up actions: it moves the series field on, or closes the window. Also, when the focus comes back to a box from a message box, a dialog, another window, the menu bar or the box's own list, its whole text is selected again as if the user had just entered it. Release actions should only respond to keys pressed in the screen. Returning focus should leave the selection alone.

Today bindKeys with KeyPhase::Release acts on any KeyRelease it sees in the screen's key preview. The hand-written filters behave the same way: the Esc handlers in the backup and repair screens, the series_ filter in the waybill entry screen, and the onKeyRelease helper in the sales invoice screen. Qt delivers the release to whatever widget has the focus when the key comes up. So a key pressed in a message box or the menu bar but let go after the focus has returned looks, to these filters, like a key meant for the screen. The fix is to know where the press happened, and to act on a release only when the matching press landed inside the same widget or screen. I'll put that tracking in a new screen_events.h header: a follower installed once, which each screen starts with followKeyPresses(), and a check, pressedIn(widget, event), that every release handler calls. Filtering on focus reason or window activation instead would be fragile, because the release carries no hint of where its press went.

The same header is the natural home for the other "did the user really interact with this screen" helpers. Those are the leave filter that now lives as LeaveFilter next to lineBox and becomes forms::onLeave, an onChosen wrapper for combo boxes in place of the raw activated connections, and kCallsScreen, which detachChildren() still removes. That is why kCallsScreen moves out of this header. The comments here have to point at screen_events.h. focusColour's select-all gets the same treatment: the box was never left when the focus comes back from a popup, a dialog or the menu bar, so the selection shouldn't be reset.

Tests should check a few things. An Esc pressed in a dialog and released over the screen must not close it. An Enter that answers a message box must not move series_ on. Auto-repeat must still be ignored. A key pressed and released in the screen must still act. A box regaining focus from a message box must keep its cursor, not select all.